Some lines in the TLS certificate-fetching code run past the project's line-length limit. The main one is the failure assignment after a failed handshake wait. They should be wrapped to match the project's formatting rules so the formatter check passes and the lines stay readable, with no change in behaviour.

In fetchCerts, when SSL_get_error reports SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, the loop waits on the descriptor through StopWake. If the wait does not return Ready, it sets failure and leaves the loop. When the wait was Stopped, failure is a canceled error naming the handshake with the address. Otherwise it is an Error whose message ends in "i/o timeout". That ternary is written with the continuation aligned under the question mark, which makes the second line far wider than the limit the project's other code keeps to. The plan is to break after the condition and put each branch on its own indented line. That is what the formatter produces, and it keeps the logic identical. I am not changing the error texts or the Stopped/timeout choice.

Other over-long or misformatted lines in the project get the same treatment. These include a test-table entry whose lambda now moves to its own line, a long EXPECT_EQ in the settings tests, and a header comment that needs rewrapping. Since only whitespace changes, no new test is needed. The existing tests and the format check should still pass.